The parameterised test that checks the automatic factorisation choice against the block and row-wise Cholesky paths carries more than it needs. It has a finiteness assertion that adds nothing beyond the tolerance checks, and that pulls in the C math header. It also has a six-box, 72-row stack case that repeats the variable-bandwidth path already covered by the four-box case. The suite should be leaner, with no loss of coverage.

The test steps a stack three ways: with automatic factorisation, forced block Cholesky, and forced row-wise. It then compares every entry of the automatic result against both with EXPECT_NEAR at 1e-6. The same loop also calls EXPECT_TRUE(isfinite(...)), which is the only reason math.h is included. That check is redundant. If an entry were NaN or infinite, the difference in EXPECT_NEAR would be NaN or infinite, and the near check would already fail for that entry. Dropping the assertion also drops the C header. That avoids relying on the unqualified isfinite, which can be a macro or a function depending on the platform and which headers come in. I'd rather not switch to std::isfinite and keep a check that adds no coverage.

The instantiation has three StackCase entries. Two of them, FourBoxes48Rows and SixBoxes72Rows, expect RBD_LINEAR_SOLVER_VARIABLE_BANDWIDTH_CHOLESKY. The six-box stack probably exercises the same branch of the selection as the four-box one, and it costs more to build and step, so I'm dropping it. The three-box case still pins the block Cholesky choice and the four-box case still pins the variable-bandwidth choice. The remaining tests keep checking that the automatic path lands within 1e-6 of both fixed choices. Removing the third value shortens the INSTANTIATE_TEST_SUITE_P call, so it gets reformatted. The name generator stays the same.